Our sources do not follow one layout. Trailing comments sit at uneven distances from the code. Closing-namespace comments take one space in some places and several in others. Long test expressions and initializer tables wrap by hand in different ways. I want the whole tree brought to a single consistent style so formatting noise stops showing up in reviews. No behaviour should change.

This header declares the three settings strings (settingsFileName and the load-failed and save-failed messages) plus LoadSettings and SaveSettings. It is formatted by hand. The trailing comments on the extern lines line up at one column, and the namespace closes with a single space before its comment. Elsewhere the code already uses three spaces before a trailing comment, as on the processEvents line in the benchmark. Every file drifts a little, so applying the project's formatter over the tree beats fixing this one header by eye. The formatter puts three spaces after the closing brace, moves the trailing comments to a new shared column, breaks the settings key tables one entry per line, and rewraps long QCOMPARE and arg chains.

Only whitespace and line breaks change. Declarations, string contents and default arguments stay as they are. The Japanese messages and the "pageKiln.INI" comment keep their text. Nothing new needs a test. The existing startup tests, which compare the exact failure messages, must still pass unchanged, along with a normal build.